The additional load window opens its report in its own way. It builds the report-server address itself, checks it itself, and hands it to the desktop itself. The new department-reports and individual-plan windows need exactly the same behaviour, and it should not be copied a third time. The additional load report should open through the same shared path as the other report windows, with the same address and the same message when the address is not a web one.

Separately, the form-of-payment column in that window currently looks its names up in the grading-scale list. It should show the payment form names.

Today `AdditionalLoadWindow` sets up an `openAddress` hook in its constructor. The hook lowercases the scheme and passes only http and https addresses to `QDesktopServices::openUrl`. For any other address it shows an information message. That message says the report was not opened and asks the user to check the report server address in the settings. `openReport` first returns early when the year is empty, and shows the "Выберите кафедру" notice when no department is chosen. It then builds the address with `AdditionalLoadStatements::reportAddress` and decodes it with `QUrl::fromEncoded` in tolerant mode, so the `%2f` escapes already in the address survive.

The department-reports and individual-plan windows need the same rule and the same message. So I want one shared report-address builder and one shared launcher, and this window should call them: `ReportAddresses::additionalLoad(mSession.T_Default_url, year, department)` passed to `openReportAddress(this, …)`. I could keep a per-window `openAddress` member and copy it into each new window, but then three copies of the scheme check and the message would drift apart. I also want tests to record the addresses in one place instead of stubbing a lambda on every window.

Once this window uses the launcher, the `QDesktopServices` include and the `openAddress` member go away. The header has to drop that member. Whether `AdditionalLoadStatements::reportAddress` stays or moves into the shared addresses still needs a look. The shared launcher must keep the escape handling, because the expected address for year 26 and department 3 carries `%2f` between the path segments. I also need to confirm the launcher still applies the web-only rule and shows the same message. The `OnlyWebAddressesAreOpened` test probably belongs with the launcher's own tests now.

While I'm in `declareFields`, I'm fixing the `bk` lookup. The comment calls it the forms of payment, yet it points at `mDM.gradingScales`. It should read `mDM.paymentForms`, keyed on `id_bk`, showing `name`.

In the window tests, the `opened` list becomes a `ReportOpenRecorder`, and the lambda stub disappears. The tests should pin down three things. With no year, nothing is opened and no message appears. With a year but no department, nothing is opened and only the department notice appears. With both set, exactly one address is opened, it matches the expected string with its escapes intact, and no statements are read.